When an aircraft folder is deleted and some entries can't be removed, the caller only learns how many stayed, not which ones. It should be possible to learn the host path of each entry left behind, so the player can be told what to clean up by hand.

Today removeDirectoryTree trims trailing slashes from the folder and hands the host path to platform::removeHostTree. It returns that failure count clamped to int16_t, and if anything throws it still reports a failure. The count is all that comes back, so deleteAircraftFile can only say "N files stayed". The walk already knows each entry it fails on. So the simplest route is an optional out-parameter threaded through each layer: a std::vector<std::string>* that defaults to nullptr. That keeps every existing caller and the int16_t return unchanged. Changing the return type would ripple further.

In this function I only pass the pointer along. The catch-all path probably leaves the list incomplete, and the caller must not treat it as exhaustive. A test should check that a read-only file inside the tree appears in leftBehind. It should also check that the count matches the list when nothing overflows, and that a missing folder gives 0 and an empty list.